There is currently no quick way to get a steady flow of plottable readings out of quorvel-devsim. The demo device only gives one reading per second, so trying out or screenshotting the plot means waiting a long time, and it also means going through commands to get the waves going. The simulator should offer an option that starts the demo device with its three waves already playing, at a lines-per-second rate given on the command line. The usage text should describe this option and note that the demo also answers WAVE.

The argument parser takes a fixed set of value-taking flags (--com, --reply, --every, --stream, --replay, --speed and others) and rejects anything else as an unknown argument. Mode flags such as --stream select a mode through setMode and check their number with ParseNumber against a bound. --stream, for example, accepts 1 to 1000000000 bytes per second. The only way to get the demo device is --demo, and the usage text lists what it answers as READ, ID? and Modbus reads, with nothing about waves.

I will add --wave LINES_PER_S. It goes into the list of known flags and sets a new DevsimMode::kWave, so it conflicts with the other modes the same way they conflict with each other. The rate is stored in DevsimOptions::waveRate as an int. For the upper bound I will use kMostWaveRate from sim/wave_source.h, not a number written out locally, so the parser and the wave source cannot disagree. The error text says "expected 1 to 100000", and that needs to stay in step with the constant. The cast to int is fine once the value has been range-checked. I am making this a separate mode rather than a modifier on --demo, because setMode already handles exclusivity and the main program switches on the mode. That switch, ModeText, needs a line for kWave, and the main loop needs to actually drive the wave source at that rate. I still need to check both. The usage text gets the new line, with a sample of what a line looks like, and the --demo description gets WAVE added.

Tests should cover the following. --wave 10 parses into kWave with waveRate 10. A value of 0 and a value above the maximum are both rejected with the message above. Combining --wave with --demo or --stream fails as a mode conflict.